A command chip that is too long for its width is cut in the middle. For commands that start with a variable assignment naming an account's folder, this hides the folder, which is the part that tells one account's command from another. The folder needs to stay visible.

Right now updateShownText gives the whole command to elidedText with Qt::ElideMiddle at the label's content width. On a command like an assignment followed by a program call, the middle is exactly where the assignment's value runs into the rest, so the folder turns into an ellipsis. I want to put the assignment on its own line when the command does not fit, then elide each line separately. That way the folder is only lost if that line alone is too wide. Eliding from the right instead would still cut the tail, and shrinking the font does not scale.

The split only happens when the width is positive, the command is wider than it, an '=' exists past index 0, and the first space comes after it. Commands without a leading assignment keep their current elision. Copying should still use m_command, not the shown text. I will add shownText() so a test can check the line-feed-joined lines for a narrow chip, and also check that short or assignment-free commands stay on one line.